The error-handling source is still wrapped for the old, narrower line width, while the project is moving to a wider column limit. Short lambdas, single-statement functions and stream operators are split across three or four lines, and long format calls wrap early, so the visitor tables in the to_string and debug_string methods are harder to scan. I want this file reflowed to the wider limit so it matches the rest of the codebase and the formatter reports it clean. No message text or behaviour may change.

Right now every function in this file is laid out for a narrower column limit. SourceLocation::to_string, IoError::unexpected_eof, CommitError::debug_string and the operator<< overloads for StorageError, DatabaseError and TransactionError each take three lines for a one-statement body. Inside the std::visit calls with Overloaded, lambdas such as the LockPoisoned, DatabaseAlreadyOpen, TableIsMultimap and TableDoesNotExist cases are broken open only because the old width could not hold them on one line. The result is a jagged mix of one-line and three-line lambdas in the same visitor.

The cause is just the width setting. The surrounding headers and sources are being reflowed at the same time: constructors with member-initializer lists, SourceLocation::current, the PELM_ASSERT in TransactionHeader::to_bytes and test helpers all collapse onto fewer lines. So I am running the formatter over this file with the updated configuration and not hand-editing it. Hand-joining a few lines would leave the file out of step with what the tool produces and it would be flagged again later.

I keep the tool's output as it is, even where it looks a little odd. Some std::visit calls end up with Overloaded{ on the same line as the call and the lambdas aligned under it, as in StorageError::debug_string, DatabaseError::debug_string and TableError::to_string. Others keep the call broken after std::visit( with a shallow indent, as in TransactionError::debug_string and TableError::debug_string. That depends on whether the longest lambda fits at the deeper indentation. Forcing one shape everywhere would mean fighting the formatter, which defeats the purpose. The header also changes where requires clauses sit relative to the constrained constructors, probably from the same configuration change. I leave that to the tool as well.

The main edge case is string literals. The formatter does not merge adjacent literals, so the TypeDefinitionChanged message in TableError::to_string stays as two literals ("...(width={}, " and "alignment={})"). Because adjacent literals concatenate, the resulting text is identical. Long literals that do not fit still break after fmt::format( or keep their argument list on a continuation line. The ValueTooLarge and UpgradeRequired messages now fit the literal on the first line, with the arguments aligned below it. I check that no literal content moved, no format placeholder changed and no lambda capture or return type changed. Only whitespace and line breaks should differ.

Nothing else has to change semantically. The other files in the same reflow, including headers, storage header code and tests, are formatted with the same configuration so the tree stays consistent. I also want to make sure the NOLINT comments in the header stay attached to the lines they annotate after alignment shifts. They appear to still trail the constructor lines.

For testing there is nothing new to pin down. The existing tests that compare to_string and debug_string output, and the EXPECT_EQ checks against StorageError values, should pass unchanged, and that is the evidence that no message drifted. Running the formatter in check mode over this file afterwards should report no differences. That guards against a later manual edit reintroducing the old wrapping.